In the standalone build, the main window opens in the wrong place. It keeps the position it had at its first, tiny size instead of where it would go at its real size. The window should open correctly placed and still end up with the native title bar.

Right now parentHierarchyChanged, when running as a standalone wrapper, finds the top-level DocumentWindow and calls setUsingNativeTitleBar(true) straight away if the window is not already using it. That call happens while the standalone window is still being built. Switching the title bar at that point apparently leaves the window at the spot it chose for its first, tiny size, so it never moves once it takes its real size. The fix is to do the switch later, after the window has finished placing itself. I post it with MessageManager::callAsync. Doing it at some later point in the editor's own setup would still probably land inside window construction.

Because the window can go away before the callback runs, I hold it in a Component::SafePointer. I check for null again inside the callback, and I also check again whether it is already native, since the title bar may have been switched in the meantime. The early return for a non-DocumentWindow or an already-native window stays. Because the switch now happens later, anything that inspects the window right after creation may see the old title bar. The end-to-end test pumps messages before photographing the waterfall view so the deferred work settles first. A test should check that, after pumping, the standalone window uses the native title bar and sits where its full size places it.